The window tests each pick their own wait limits: the xdotool run is allowed 10 seconds, the wait for the notice to ask for attention 15 seconds, and other suites use 5 or 30 seconds or Qt's default. On a slow or busy machine these scattered short limits can fail tests spuriously. The tests should use one shared, generous hang guard instead.

In this file, `xdotool` starts the tool and waits up to 10000 ms for it to finish. In `failedBuildTellsWithTheKeyboard`, the wait for the notice to report that it "asks" for attention is capped at 15000 ms. These numbers are chosen locally. Other test files do the same with 5000, 10000 and 30000 ms, and with the default of `QSignalSpy::wait` and `qWaitFor`. None of these caps measures anything. Each one only guards against a hang, so the tests can fail when the machine is merely slow.

I'll replace both limits with `torvatest::kQtryHangGuardMs`, which the other test files also switch to. That puts the hang guard in one place, so it can be tuned once for every suite, instead of my just raising the numbers here. The failure paths stay the same. `xdotool` still returns false if the tool does not stop in time or exits abnormally, and the QVERIFY2 message still reports the last answer in `asked`. A test of this should confirm that a slow but working window manager still passes, and that a real hang still fails once the shared guard runs out.